The Replace dialog ("Замена данных") shows only fixed Russian captions. Its title, the "Найти:" and "Заменить на:" labels, the two "Искать"/"Вставить" groups with their "Строка"/"Код" choices, the case checkbox and the five buttons are plain literals, so no translation can reach them. The Find dialog, the hex calculator and the fill dialog are being made to follow the chosen interface language. The Replace dialog should do the same: it should show translated text when another language is chosen, show the Russian text when no translation exists, and keep its layout, accelerators and widget names.

Right now TReplaceForm builds every caption by passing a Russian literal through U(), which is just QString::fromUtf8. The text is fixed when each widget is constructed and nothing looks it up again. lupdate cannot find these strings, and a language switch has no effect on the dialog. The sibling dialogs in this batch move to SetTrTitle and TrText from the UI language header, so I'll bring this one in line. That means including the header and, for each caption, building the widget empty and handing TrText the widget together with a marked source string. TrText probably both sets the text now and re-applies it when the language changes, but I still need to check its behaviour in that header.

Most strings are simple because they sit inside the constructor. There QT_TR_NOOP marks them in the class context and leaves the raw source bytes in place. That covers the title (through SetTrTitle with metaObject()->className()), the two labels, the checkbox, the group captions passed into ModeGroup, and the ButtonDef table of captions for the five buttons. The table already stores const char*, so the marked literals can go straight into it, and the loop calls TrText instead of U().

ModeGroup is the awkward case. It is a free helper in an anonymous namespace, not a member, so QT_TR_NOOP there has no class context. lupdate would either complain or file "Строка" and "Код" under the wrong context. I'll use QT_TRANSLATE_NOOP with the explicit context "bm::TReplaceForm" for those two. That only works if the className the runtime passes matches that string exactly, which I expect because the class lives in the bm namespace. I'll confirm before relying on it. I'll pass the dialog (parent) as the owner to TrText rather than the group, so the radio buttons are handled by the form like everything else. The group caption arrives already marked by the caller, so ModeGroup just forwards it.

Some details must survive the change. The "&Найти:" and "&Заменить на:" labels keep their ampersands in the source text so translators can place their own mnemonics, and setBuddy stays untouched, so Alt-keys still reach Edit1 and Edit2. The object names (RadioGroup1Item0, FindNextButton, CheckBox1 and the rest) remain Latin-1 literals and are not translated, so any lookup by name keeps working. Geometry and fonts are unchanged. Longer translations may clip in the fixed 481×250 dialog, but that belongs to the translators and the layout, not to this change. StatusLabel starts empty and its text is set elsewhere, so it needs a separate look to see how its messages are produced.

I considered calling tr() directly at construction. It would get the strings extracted, but captions would stay frozen in whatever language was active when the dialog was built. It would also break the one approach the other dialogs now share, so I'm not taking it.

A test should open the dialog with no translator installed and check that every caption, including both radio pairs and all five buttons, equals its Russian source text and that object names are unchanged. It should then install a translator with entries under the bm::TReplaceForm context, switch the language, and check that the title, the labels, the group captions, "Строка"/"Код" inside both groups, and the buttons all update. That last check catches any context mismatch in ModeGroup.